Saving a reading sheet as a PDF always opens the dialog in the documents folder, and drops the folder when the system reports none. Users want the dialog to open in the folder they saved to last, and otherwise in the documents folder or the home folder. That saves them browsing back to the same place every time.

At present the Platform interface's chooseFileToSave takes a bare suggested name. QtPlatform joins that name to the DocumentsLocation folder when it is not empty, and otherwise hands over the name alone. The documents folder is therefore fixed inside the dialog call. The PDF export cannot ask the dialog to start anywhere else, such as the folder used last. So I am changing the parameter to a full startPath, made of a folder plus the offered name, and passing it straight to QFileDialog.

Picking the folder then belongs to the caller. For that I am adding documentsFolder() to the interface. It falls back to QDir::homePath() when the writable location is empty or is not a directory. The caller can choose between the last-used folder and the documents folder and then append SuggestedPdfName itself. The test double needs both overrides. Its suggestedSaveNames list becomes saveStartPaths, and it gets a settable documents value. Tests should pin down two cases. The first save starts in the documents folder with the suggested name. A later save starts in the folder used before. The other callers of chooseFileToSave still need a look, since they now have to pass a full path.